File names taken from a listing page reach the command-line progress line exactly as the page gave them. A name holding CR, LF, an escape sequence or other control characters can break the line or drive the operator's terminal. Such characters should appear as readable escapes, and the line should still fit the terminal width.

Today progressLine copies name into shown unchanged. When width is positive, it computes room as width minus the head and tail sizes and shortens shown only if its size exceeds room. So raw control characters go straight into the output. I escape the name with EscapeControlCharacters before that width check, so the room calculation counts each escape at its full written length. Escaping later, for example in printLine (which now also escapes), would come after the cut and could push the line past width. The escape leaves backslashes alone. That makes a second pass harmless, and the test expects escaping an already escaped line to leave it unchanged.

The tests should pin down several things. CR, LF and TAB become \r, \n and \t. Other C0 characters and DEL become \xNN. C1 characters from U+0080 to U+009F become \uXXXX. U+00A0, U+00FF, ordinary text and Japanese text stay as they are. The full progress line should read "1/2 " plus the escaped name plus " 0 B -". A name padded with many newlines, at width 30, should give a line of exactly 30 characters with no raw control character left in it. I also update the header comment for progressLine.